The end-to-end check of the analyzer covers too little of what it writes. For each import file it confirms only that the member is framed exactly once. For the XML file it also confirms that the tags are well-formed. Two ways an import file can still be unusable pass today. A record can run past 2047 characters. The XML file can carry bytes that are not well-formed UTF-8, or characters XML forbids, such as a stray control character copied from the JCL. Both kinds of file should be checked for these, so that anything reading the files downstream does not fail on them.

Right now AnalyzeEndToEnd runs the analyzer as `kvr4000 [-f|-t] [-x] JOBS MEM` would. It checks that the exit code is one of 0, 4, 8, 12 or 16, reads the import file back, and then applies structural checks. For the XML file those checks are WellFormedXml plus one opening and one closing `<jcl>` line. Nothing looks at how long a record is or at which bytes make it up. A file can satisfy every rule here and still be refused by whatever reads it. That happens when a line is longer than 2047 characters, or when the XML has a C0 control or broken UTF-8 in it. The XML file has no encoding declaration, so it is read as UTF-8.

I want two plain helpers next to WellFormedXml, each called through Check with its own message. The first is RecordsWithinLimit. It scans the written text, resets a counter at every line feed, and fails as soon as the counter goes past 2047. The unit has to differ by file type. A text import file is counted in bytes. The XML file is counted in characters of its UTF-8, which means continuation bytes, those with top bits 10, are not counted. One pass with an xml flag handles both cases better than two functions would. I run this check for both modes, ahead of the XML-specific checks.

The second is XmlCharacters, run only on XML and before WellFormedXml. It decodes UTF-8 itself instead of trusting the lead byte. The sequence length comes from the lead byte. A bare continuation byte as lead, or a lead above 0xF4, is rejected, and so is a sequence cut off at the end of the document. Every following byte has to be 10xxxxxx. After decoding I reject overlong forms by comparing the value against the smallest code point for that length: 0x80, 0x800 or 0x10000. I also reject values above 0x10FFFF, surrogates from D800 to DFFF, and U+FFFE and U+FFFF. In the ASCII range only tab, line feed and carriage return are allowed below 0x20. Other characters inside XML's Char production, such as C1 controls, are discouraged but legal, so I leave them alone.

There are edge cases. A file whose last record has no line feed is still measured, because the counter is checked on every byte and not only at line ends. A CR before LF counts as a character of its record. That is a little strict for CRLF output, but probably correct if the records are meant to be LF-terminated. The limit check comes first, so a broken XML file can fail on length before it fails on encoding. That is acceptable, since either failure aborts the run.

This only checks what the analyzer writes. If it fails, the fix belongs in the writers: splitting or continuing long records, and escaping or replacing forbidden characters in the XML output. Those writers still need a look. The fixture would be stronger if the JCL member included a very long statement and a control character. Then these checks would actually exercise the limits instead of passing on clean input.